The inflate decoder accepts incomplete Huffman codes, so it takes streams that zlib rejects. It also accepts a dynamic block whose literal/length code has no end-of-block symbol, and such a block can never finish and keeps decoding indefinitely. The decoder should reject exactly what zlib rejects, so that a stream one refuses the other refuses too, and it should stop treating these damaged streams as valid.

Right now `buildHuffmanTable` returns false only for a length below 0 or above 15 or an over-subscribed code. A set that leaves `left` above zero after the Kraft loop is silently accepted, and `process()` never checks that symbol 256 has a length. zlib applies different rules per alphabet. The code-length code has to be complete. A literal/length code may be incomplete only when it is a lone one-bit code, which is how encoders write a single symbol. A distance code may be a lone one-bit code or have no codes at all, for a block without matches. A single yes/no flag can't express those three rules, so I'll pass a small enum saying which code a table is for. While walking the lengths I'll also track the longest used length, and when `left > 0` I'll refuse the set unless it falls in one of the allowed cases. The fixed tables are complete, so tagging their build calls changes nothing for them. I'll update the header comment to list the new error cases.

The end-of-block check goes in `process()` as `m_lengths[256] == 0`, before the tables are built. That index is in range because HLIT is at least 257. The tests should cover an incomplete and a one-symbol code-length code, an incomplete literal/length code, a literal/length code with one two-bit symbol, an incomplete distance code, and a block with no end. A positive test should confirm that lone one-bit codes still decode, checked against zlib.